The video decoder thread only ever delivers 32-bit BGRA pictures. Many users feed these frames to an encoder or renderer that wants planar 4:2:0 YUV. They have to convert every frame afterwards, which costs a full colour conversion at four bytes per pixel. H.264 decoding is also pinned to one thread, so large streams decode slowly. I want two things. First, the caller should be able to ask the decoder thread, before it starts, for limited-range 4:2:0 output with the same crop, resize and pacing behaviour as today. Second, the caller should be able to allow more than one decode thread.

Today every slot in SetUpDecoders is opened with FD_IMAGE_BGRA32, whatever the codec. Each picture then goes through CropAndResize, which intersects the decoded rectangle with m_visible and the crop rect and scales the result into the output size. Byte counts are hard-coded as width times height times 4. That appears in DecodeFLVTag, in Pace, and in OnStart when the blank picture is built, and the blank is all zeros, which is black only for BGRA. OpenSlot never sets a thread count, so the decoder runs with its default of one.

The framedec library can now emit FD_IMAGE_I420 and can cut and scale in the same pass from its own decoded frame, through FlvDecoder_SetOutputShape. I could keep BGRA all the way through and convert at the end. That would throw away the saving, though: the decoder would convert to BGRA and I would convert back. I could also decode I420 at full size and run it through the existing CropAndResize with a converter resizer. That works, but it means two passes over the data. So in I420 mode I hand the cut and the output size to the decoder before every decode or take. A new ShapeOutput reads the crop rect and resize mode under QueueLock, as the comments on those members require. It intersects the crop with m_visible and calls FlvDecoder_SetOutputShape. The header says the decoder clips the part and falls back to the whole picture when nothing is left, so I can pass the intersection without checking it. CropAndResize then has nothing to do in I420 mode beyond checking that the picture has the output size; a mismatch returns nullptr.

SetOutputImageFormat accepts only AVK_IMAGE_BGRA32 and AVK_IMAGE_I420, and only while the state is kStopped. When the format actually changes it frees the decoders, and they reopen in the new format at the next key frame. SetDecodeThreads takes values from 1 to 16, also only while stopped. OpenSlot passes the count through FlvDecoder_SetThreads before every Open. framedec applies threads only to reordering codecs and uses frame threading, which delays pictures by one frame per extra thread. The existing TakeReordered and drain path should already absorb that delay, but it is worth confirming at end of stream.

All byte counts go through OutputBytes, which calls AvkImage_Bytes. That covers the odd-size rounding of the chroma planes rather than me repeating the formula in three places. The blank picture for I420 is luma 16 with chroma 128, which is black in limited range. The VP6-alpha path that forces opaque alpha must only run for BGRA, since I420 has no alpha bytes to overwrite.

ShapeOutput has to be called before the take in TakeReordered as well as before the decode, or held H.264 pictures would come out with a stale shape. A crop change made mid-stream takes effect with the next picture, which matches how SetCropRect behaves now. The base class and header need the two new overrides and members, and the avkit side needs AvkImage_Bytes; that is worth a look.

Tests should pin down several things. I420 output size must be exactly Y plus two quarter-rounded-up chroma planes, for odd dimensions too. A crop rect must produce the same framing as BGRA output. Filler frames before the first picture must be the limited-range black. Both setters must refuse while running and refuse out-of-range values. Switching format on a stopped thread must reopen decoders correctly. Multithreaded H.264 must still deliver every frame, in order, after draining.